Every connection that sits waiting for input holds a full-size receive buffer, even when the peer sends nothing or only a few bytes. With many idle connections that memory adds up. A waiting connection should start with a small receive and move to the larger, growing block only once input actually fills the small one. The move has to be invisible to callers: the receive intercept and the ASCII filter must each see every byte once and in order, the read work total must count every byte, and ReadUntilClosed must return exactly what was sent.

As far as I can tell, the receive path reads straight into the connection's staging block, which is sized for throughput. Each chunk read from the socket goes first to the intercept's OnReceive as a stream, then through the ASCII filter, and then adds to the read work that OnWork reports. That order works, but it means even an idle connection pays for a large buffer. I still need to look at where the staging block is allocated and how it grows to be sure of the exact sizes.

I want the first receive after a wait to go into a small block. If input fills that block, the receive should move on to the growing staging block. The alternative the code itself suggests is to shrink the staging block while idle and let it grow back. But then the idle cost depends on how growth is tuned, and the reallocation falls on the hot path. A separate small first block keeps the fast path as it is. The risky part is the handover: whatever arrived in the small block has to reach the intercept, the filter and the work counter exactly as if it had arrived in the big block. It must not be passed twice, and it must not be skipped when the next receive starts.

There are a few edge cases. Input might exactly fill the small block and then stop; in that case the next read should still block normally rather than assume more is coming. The peer might close right after the small block fills, and ReadUntilClosed must still return everything. The filter masks the top bit, so the intercept has to run on the raw bytes before masking. If the handover accidentally filtered the small block's contents first, that would show up as the intercept seeing masked data. OnWork reports a running total, not per-call deltas, so if the small block is counted and then counted again after the move, the total will be too high.

The new test needs to fix all of this in one run. I send 20000 bytes, each with its top bit set, so filtered and raw data can be told apart. Then I close the peer and read until closed. I expect the result to equal the masked input, the intercept's concatenated blocks to equal the raw input, and the last wkRead total to equal the byte count. I also record each stream size the intercept receives. I assert there are at least two, and that the first is smaller than the second, which shows a small block followed by a larger one. I deliberately avoid asserting specific sizes, so the test does not tie itself to tuning constants.

While I'm in this file, I'm also splitting the few single-line loop bodies onto their own lines, to match the project's usual layout. That changes formatting only.